Today the FastCGI responder creates each request's output and request files synchronously, on the event loop thread. While it does disk work, it cannot serve other connections, so one slow file system stalls every client. That file creation should happen off the loop. A client that closes, or a request the server aborts while its files are being made, must still be handled correctly, and nothing may be freed too early.

Right now start_request does everything inline. It reads the settings, builds the variable text, picks a temp output name, writes the request file through platform::make_request_file, and only then registers a Pending. All of that blocks the loop. I plan to keep the cheap parts on the loop: settings, the environment text, and starting the directory watch before the request exists, so no answer is missed. The file creation goes into a job on the thread pool, and the result comes back through request_made, with request_relayed for the relay path. Those callbacks live in another file, and they need watch, wait_for, job_done and alone, so I move watch out of the private section and add the other three as public.

The hard part is lifetime. The Client has to outlive its jobs. So I count jobs per client, and a closed handle only sets handle_closed while jobs are still out, instead of erasing the client. I also track in_work per request id, flagged true when the server aborts that request. When the job comes back to an aborted request or a closing client, its files are deleted rather than turned into a Pending. The Responder also needs a global jobs_ count, and finishing should probably wait for it, so that check still needs a look. Tests should pin down four cases: an abort mid-job leaves no stray files, a client close mid-job does not crash, a failed file creation still gives the not-passed page, and the responder does not finish while jobs_ is above zero.